A script's DeleteDir command, the installer's file actions and the uninstaller each judge a folder as removable in their own way, then hand the path to a separate removal step. Their checks drift apart. Every removal should be judged where the path actually leads, including through links, so that no spelling of a drive root or of a Windows folder slips through in any of them.

Today DeleteDir in the script runner asks FolderGuard().TreeReason for a refusal reason and the long full form of the path. If there is no reason, it builds a PathObject from that full form and calls WipeOutDirectory. The judging and the removing are two separate steps. FileAction's deleteDirectory, deleteFile and the wildcard delete, and Killer's removal of logged files, folders and the base folder, each repeat this pairing in their own way, or skip the guard entirely, as deleteFile does when it calls FileOp::Remove. The link-aware walking helpers in the file-operations code belong with the removal, so they move there.

I would put judging and removing in one object. It takes the path, decides where it leads, and either removes it or records why it refused. Patching each caller's TreeReason call would not do this. DeleteDir then calls RemoveTree for a path without a file name and, on failure, logs the same refusal line using Refusal(). One edge case needs a look: RemoveTree can also return false when the removal itself fails after being judged acceptable. In that case the log still says "Refused", and Refusal() may be empty. A test should check that a drive root, a Windows folder, or a link leading to one is refused with a reason, and that an ordinary folder reached through a different spelling is still removed.